The random edit-sequence fuzzer for the panel covers only part of what a user can do to a document. Property lists, shape-to-curve conversion, nested groups, connectors linked to controls that later move or vanish, clones whose source changes, scheme management, grid and document-size settings, text formatting, path point moves, layer reassignment, pasting between panels, nested brackets and rotation are never exercised. Every edit also runs on the first panel only, so the second panel is only ever a target and is never edited directly. I want the fuzzer to reach all of these, so that undo and redo faults in them turn up as shrinkable sequences.

The header today declares TEditKind ending with ForeignPaste and DragCopy and then Count, and it documents RunEditSequence as running on a fresh panel with a second panel that controls move to and are dropped on, with both panels' texts and histories checked. The implementation names each kind in kKindNames, and a static_assert ties that array's size to Count. In the runner, Controls(), ControlsOf and Pick all walk `panel` directly. That is why no sequence can edit the second document itself: it only ever receives controls. Whole areas such as schemes, the grid, document size, text formatting and rotation stay unreached for another reason: no kind edits them.

I am adding fifteen kinds, each with a comment saying what its a/b/c/d numbers select, because the shrinker zeroes numbers and a reader needs to know what a zero means. SwitchPanel flips which panel is edited. Rather than threading a panel argument through every kind, I make the runner pick its panels through P() and Q() based on a switched flag, with PW() and QW() for the windows. A static ControlsIn(panel) replaces the member walk, and Controls() calls it on P(). Moves then go the other way after a switch, and the header comment should say that SwitchPanel decides which panel is edited. kKindNames needs the fifteen names in the same order, or the static_assert fails. GridEdit and the picture paths need the Grid and BMP codec headers included. Long runs would otherwise let the null windows keep every invalidated rectangle, and nothing reads those, so I turn keepInvalidated off in both windows.

The edge cases sit in the parameter encodings. PropertyList has no sub-property when c is 0 mod 5. ShapeToCurve deletes the shape when b is odd. CloneSourceEdit gives the clone a new source first when it has none or when b is 4 mod 5. CrossPaste pastes back when d is even. Tests should pin down three things: the names match the enum one to one, a sequence containing SwitchPanel still checks both panels' texts and histories, and shrinking keeps each new kind's fault reproducible.